The fuzz harness's own verification code is instrumented for coverage just like the tokenizer under test. The strict UTF-8 validator, the code-point decoder, the character-count check and the per-batch layout check all produce coverage features and compare-callback traffic. That slows each execution and pulls the fuzzer toward branches of the harness rather than the code we actually want exercised. The harness's checks should stay exactly as strict as they are, but contribute nothing to coverage. Builds with compilers that cannot express this should behave as they do now.

Today every function in this harness is compiled with the same coverage instrumentation as the library. is_valid_utf8 walks each byte and branches on lead-byte ranges, shortest forms, surrogates and the U+10FFFF ceiling. code_point_of feeds bytes through Utf8Char. check_char_count compares counts against the batch's text, and check_batch compares counts and sizes against the settings in force. Under a comparison-tracing build each of those branches and compares reaches the fuzzer's callbacks. That is per-input overhead, and it also gives the fuzzer new features whenever, say, a different UTF-8 rejection path in the validator fires. That rewards inputs for novelty in the oracle instead of in the tokenizer.

I want these oracle functions excluded from coverage while their logic stays untouched. Clang supports __attribute__((no_sanitize("coverage"))) per function, which is exactly that granularity. A separate translation unit built without -fsanitize-coverage would work too, but it means build-system changes and splitting the file for no real gain. I'll wrap the attribute in a NOT_FUZZED macro guarded by __clang__ and have it expand to nothing elsewhere, so other compilers keep building the file unchanged. I'll put a short comment by the macro explaining why the checks are kept out.

I'll apply it to is_valid_utf8, code_point_of, check_char_count and check_batch. Those are the heavy verification paths. str_storage_class and keeps_all are small, and I'm leaving them as they are for now. They're probably inlined or cheap, but it's worth a look later. The CHECK macro and fail still run normally, so a failed check still aborts. An attribute only changes instrumentation, not behaviour. To test this, the harness should still catch a planted malformed-count or layout mismatch. If I want to confirm the exclusion took effect, I can check that these functions no longer appear in the coverage report.